The outputs dialog (TfrmmOutputs) still shows fixed English text in places, so an operator running the console in Dutch sees a mix of languages. The Exit button on the side bar is always "Exit". The column headers above the output list read "Location", "Address" and "Name". The words that describe each output's picture state ("off", "on", "pulse", "pulse, pressed") come from a hardcoded two-language pair and not from the managed text table. Every visible caption in this dialog should follow the console's language setting and come from the same maintained texts as the rest of the application.

Today `Build` creates `sbExit` with the literal "Exit". The header row is built from an array of `const char*` captions and widths: "#", "Location", "Address" and "Name", each turned into a label with `QString::fromLatin1`. `PictureWords` switches on the picture number and returns `taal.InLanguage(dutch, english)` pairs: case 0 is off, case 1 is on, case 3 is pulse pressed, and every other value falls back to pulse. The result is that these strings either never change with the language or sit outside the numbered text table that translators maintain. The sibling forms are getting the same treatment, so I want this dialog to use `TaalTekst` consistently.

For the Exit button I'll use the shared `TextNr::kExit` from `TextNumbers.h`, like the other forms use `TextNr::kPlay`, `kRecord` and `kStop`. For the headers I'll keep the "#" column as a literal, because a symbol needs no translation. The three word captions become numbered texts, declared as local constants next to the existing `kOutputTextCaption`, so the numbers stay readable. The array element type has to become `std::pair<QString, int>` so that it can hold runtime strings. That means the loop sets the text directly and no longer calls `fromLatin1`. I'll take `TTaal&` from `m_dm.Taal()` once, before building the array.

In `PictureWords` I'll swap each `InLanguage` call for a text number. I'll keep the switch structure as it is, including the `default` branch, so any picture value other than 0, 1 and 3 still reads as plain pulse. The pulse text reuses an existing number (699) instead of adding a new one. I should still check that 699 really means "pulse" in both languages, and that 1109–1111 exist in the seeded text table. A missing number would show up as a blank or a placeholder, not an error.

A test should open the dialog with the language set to Dutch and check that the Exit button, the three header captions and the picture descriptions are Dutch. Leaving English text in the Dutch dialog should then fail the test. It should also cover picture value 2 or any other unlisted value, to confirm the pulse fallback still holds.